Document titles and file-type detection go wrong for names with several dots. "JPEG2000_coins_0.50_0.50.tif" loses its rates in the title. "pan.a.yuv" and "pan.b.yuv" get the same title. Files the save dialogs write, such as "pan.yuv.mpg", can come back as the wrong kind. Titles should keep every dot except the final extension's, and any file we save should reopen as what it is.

Today TitleBeforeFirstDot cuts the file name at its first dot, unless that dot is the first character. The readers for BMP, TIFF, YUV, MPEG and H.264 all take their m_title from it, so every dot after the first is lost. Type detection matches substrings, and a later hit overrides an earlier one. Only image endings were special-cased. So "pan.yuv.mpg" is typed as YUV, even though the save dialogs pick the format by the final extension.

I'll keep the first-dot rule, because numbered BMP series still need it for their frame base. I'll add TitleWithoutExtension, which cuts at the last dot, and FinalExtension, which returns the lower-cased last extension with its dot. Both leave a leading dot alone, and TitleWithoutExtension shares one small cutting helper with TitleBeforeFirstDot. DocTypeFromPath then checks the final extension against a table first and falls back to the substring rules. The Qt title can drop QFileInfo and use the new helper. The YUV header lookup should try the stem before the final extension first. Tests should cover ".hidden", ".hidden.bmp", "trailing.", names without an extension, uppercase extensions, and dotted folder names.